Several files each carry their own small rounding helper: snap to 1/128 pixel and then to a whole pixel, nearest integer, round half up. Each copy is written a little differently, so a tweak to one does not reach the others and they can drift apart. In the caption text, glyph x positions, image glyph y positions and the baseline are snapped this way. Captions must keep landing on exactly the same pixels they do today, while the caption code uses the one shared definition the other drawing code uses.

Today the caption code has a private snapToPixel in its anonymous namespace. It multiplies by 128, rounds with std::round, divides by 128, rounds again and casts to std::int32_t. addGlyphPass uses it for the text baseline, for each glyph's x from the running pen, and for the vertically centred y of image glyphs. The same two-step snap also exists in the text view and the grid-line code, written with roundHalfAway in one place and std::round in another. That is the duplication to remove.

I will include the shared numeric header and call its snapToPixelInt at all three sites. That means the caption code no longer keeps its own helper. I could keep a local wrapper that forwards to the shared helper, but that only adds another name for the same thing. The part that matters is the exact result. std::round already rounds halves away from zero, so the shared helper has to use the same tie rule and the same 1/128 pre-snap. Because of the pre-snap, a value just below a half, such as 2.498, first becomes 2.5 and then 3. The cast at the end also needs a look: the old code cast directly, and if the shared helper clamps or treats NaN differently, only out-of-range coordinates should see any change. The image glyph advance still uses plain std::round and stays as it is.

The text view file drops its copy, while the grid-line file keeps its snap and has it forward to the shared snapToPixel, and other callers of the old helpers probably need checking. A test should pin snapToPixelInt on positive and negative halves, on values that cross a half only through the 1/128 step, and on caption glyph positions for a known font and scale.